This launch benchmark carries its own private copies of setup helpers: median and percentile calculation, a fatal-on-error status check, and the code that writes a signed-in session and credentials into the config directory. Other benchmarks probably need the same pieces. The duplicates can drift apart, so a change to the fake sign-in state would have to be repeated in every copy. The setup and statistics should come from one shared place, and the benchmark should behave as it does today.

Right now the file defines median, percentile and must in its anonymous namespace. Inside main it also builds a fake signed-in state by hand. It creates the config directory with mode 0700. It takes base::now() and writes session.json with a dev email, an authenticated_at stamp and an expires_at 24 hours later. It writes credentials.json holding a bench key. Both files use mode 0600. That is the only reason base/time.hpp is included. I want to move all of this into a shared bench support header under a bench namespace. The benchmark will then call writeSignedIn(config) and use the shared must, median and percentile through a using-directive. The other option is to keep the local copies and only factor out the session writing. That leaves the statistics helpers duplicated, so I'd rather share them all.

The shared helper must reproduce exactly what the benchmark writes today. It has to create the directory itself with 0700, keep the 0600 file modes, use the same JSON shape with RFC3339Nano timestamps, and keep the 24-hour expiry. Otherwise the first launch might not see the session as valid. The shared percentile must keep the p * (size - 1) index, and median the size / 2 element, so the numbers don't shift. must should still print "setup:" and exit 1. A check should confirm that the benchmark still builds and that a run against the engine reports the same first-launch and warm-launch figures it did before.